Reading label XML (etikett holders, forms and elements) goes through its own helper set of typed attribute readers. Customer contact records repeat similar "read it only if present" code inline. Each reader decides on its own how a missing or malformed attribute is handled. We want a single shared way to read typed attributes, so that every XML reader treats absent and malformed values the same way.

Right now TPrintEtikettHolder and TPrintEtikettForm call into an EtikettXml helper from labels/printetikettxml.h. It offers readText, readInt, readByte and readBool, each taking the field by reference. The customer contact code does the same job with has/value checks and a local lambda. I want this behaviour on TXmlAttributes itself: readText, readInt, readFloat and readBool. Each takes the attribute name and a value to use when the attribute is absent, and readInt, readFloat and readBool also take a value to use when it is present but invalid. They are built on the existing ToInt, ToFloat and ToBool conversions. Readers pass the current field as the absent value, so a missing attribute leaves the field alone. Returning the new value, rather than writing through a reference, keeps each call to one assignment.

The label readers pass 0 or false as the invalid value. The exception is orientation, which passes true, because a malformed value there means portrait. I still need to confirm this matches what EtikettXml did before; I believe it does. There is no byte reader, so type, vartype, objtype and style take readInt and are cast to quint8, which keeps the low 8 bits. The element file gets the same rework, and the contact reader keeps its existing 0–255 range check on cdtype. Once nothing includes printetikettxml.h any more, it can probably go, but callers need a check first.

Tests should pin down three cases: an absent attribute keeps the field, a non-numeric "width" gives 0, and a garbage "orientation" gives true.